When a case is opened read-only, the issue tree still takes edits. Pressing Delete or Insert acts on the tree, a left-button drag can start a move, and a right-click pops up the Insert menu. The tree should ignore all of these on a read-only case, and the stored issues should stay exactly as they are, so the read-only state actually holds.

Today tvIssueItems_KeyUp handles Delete and Insert no matter what state the case is in. tvIssueItems_MouseMove only checks that a drag key exists and that the left button is held. tvIssueItems_MouseUp pops up m_mnuInsert whenever it has actions. The window already disables the Insert menu while the open case may not be changed. That enabled state is the one place that knows whether edits are allowed. I will read it through a small private helper, treeEditable(), rather than re-checking the database in every handler, so the tree and the menu always agree. KeyUp returns early when the tree is not editable. MouseMove treats a non-editable tree like a wrong button: it clears the drag candidate and returns. MouseUp only pops the menu when the tree is editable and the menu has actions. The helper also needs a declaration in the header. I still need to check that the label edit and drop paths can't reach a change some other way.

The test opens the sample case with casetables::setWriteCheck forced to false and restores the check after opening. It selects C3, sends Delete and Insert, then starts a drag and moves. It expects MouseMove to return false, the Insert menu to stay hidden after a right-click, and no prompt to be shown. The Issue table should still hold 10 rows.